When a container file in an open chain is rebuilt, the new file has to take the old one's place on disk. On Windows that rename fails while the old file is still mapped. The chain should be able to let go of its open files and still remember which names to reopen afterwards.

Today ContainerChain offers Close, which closes every level innermost first. Then there is Reopen, which reads Names() and opens the same names again from disk. The existing test just rewrites box.afs in place and then calls Reopen, with the chain still holding the old mapping. That works where a file can be renamed over one that is mapped, but not on Windows. A rebuild needs a step that drops the open files while keeping the levels and their names. Close probably does not do this, because Reopen has nothing to work from once the chain is empty. So I'm adding Release. It walks levels_ in reverse and calls CloseOpenedFile on each level's open. The levels themselves stay in place.

After Release, Innermost() returns null, since the last level's open is empty. The header comment on Innermost needs to say so. The test should check three things: after Release, Innermost() is null; Names() still gives the box path and "in.afs"; and after the rewrite, Reopen sees the new length of 50. The second half of the test also calls Release before overwriting box.afs with a file that has no in.afs. Reopen should then fail.